In the picture format dialog, choosing 重设 (reset) does not bring a picture back to its own look. Its colour mode, crop, brightness and contrast all stay as they were. A look chosen after a reset, such as 灰度, also still competes with the earlier reset. The wanted behaviour: a reset clears those look settings, and a look set afterwards shows again, as in the real application.

In Session::placeShape, the branch for an object already on the slide only applies the frame. It resizes or moves the frame when a size field is filled or the 位置 names a region. Nothing reacts to 重设. So a picture with 图片颜色 = 灰度 or 亮度 = 增加一次 keeps those attributes after the user resets it. The look attributes are 图片颜色, 裁剪, 亮度 and 对比度. When 重设 is 是, I remove each of them from slide.attributes, unless the same run sets a new value for it. That way a reset with a simultaneous choice keeps the choice. When any look field is set and 重设 is not 是, I remove the stored object.重设, because a later look overrides the earlier reset. I handle this in the same place as the frame, not in a separate command, since both come from the same 对象格式 fields. I still need to check that other code does not copy these attributes elsewhere.

Tests should pin two cases. In the first, reset clears 图片颜色 and 亮度 while 重设 stays 是. In the second, reset followed by 图片颜色=灰度 leaves 重设 empty and the colour at 灰度.